The key programs can only open a local database file. When the shipped ini names a database on a Firebird server, such as "host:/path/kulcs.fdb", the path is thrown away because no such local file exists. A server would also be sent the built-in login rather than the User and Password from the configuration file. If the connection fails, Firebird's bare message names neither the server nor the likely fault. Server paths should be accepted and opened with the configured login, an unreachable server should not block for long, and failures should be reported in plain Hungarian.

Right now `Database::open` attaches with `buildDpb(params)`. `params` comes from a fixed list with user sysdba, a fixed password and ISO8859_2. `buildDpb` only knows string-valued names: user_name, user, password, lc_ctype and sql_role_name. Integers arrive only through the caller's `extraInts`. When a Firebird call throws `FbException`, `guard` turns it into `Error` carrying just the formatted text. Every numeric code is gone at that point, so nothing above it can tell a refused login from a dead network. The config resolvers reject any DB value that fails a local `exists` check, which a server path always fails.

So there are three gaps. A server path needs to survive resolution. It needs its own login taken from the ini. Its failures need to be classified. For classification I want the codes rather than matching on message text, which depends on the Firebird version and locale. I'll walk the status vector from `getErrors()` in (kind, value) pairs until `isc_arg_end` and keep the values whose kind is `isc_arg_gds`. `getErrors` is not const, so a const_cast is needed. `Error` then carries those codes, and `has(code)` looks one up. Default arguments keep every existing `Error(message)` call compiling, and the wrapper's own errors simply carry no codes.

For the login I could overwrite `params`, but the same `Database` also opens local files, where the built-in sysdba login is right. Instead I'll add a separate `serverParams`. It is used only when the name is a server path and is not empty. The data module fills it from a new `readServerLogin`. That reads User and Password from the per-user config first and then from the shipped ini, falling back to the built-in values where either is blank. It also appends a connection timeout so an unreachable host fails within a bounded time. That needs `buildDpb` to accept integer parameters from text. connect_timeout goes in its own table, and a value that is not a non-negative integer raises "Hibás kapcsolódási paraméter". Parsed ints and `extraInts` are merged before insertion.

Deciding what counts as a server name is the delicate part. Firebird reads a colon after the first character as host:path. A one-letter prefix is a drive letter, as in "C:\keys\key.fdb", so a colon at index 0 or 1 must not count. A trailing colon doesn't count either. An IPv6 host in brackets has colons inside it, so the search starts after the closing bracket, and an unclosed bracket means a local name. The inet://, inet4:// and inet6:// forms count regardless of case. Their server is the text up to the next slash. "host/port" stays together as the server part, and an alias like "kulcsszerver:fak" is still a server name. Names are trimmed first.

In `open`, a failure on a local file rethrows unchanged. On a server I'll prepend one sentence naming the host. If `isc_login` is among the codes, the sentence says the server refused the username or password, which points the user at the ini. If any of `isc_network_error`, `isc_net_connect_err` or `isc_net_connect_listen_err` is present, it says the server is unreachable. Otherwise it says the database could not be opened there. Firebird's own text follows on the next line, and the codes are passed on. In config, the shipped-ini checks switch from `exists` to a check that also accepts server paths. Only the server can verify those paths, and it does so on open.

Tests should pin down the `isServerPath`/`serverOf` table. That means host, host/port, a plain address, [::1], an alias, the inet:// form, absolute and relative local files, and a drive letter. They should cover the per-user versus shipped precedence of the login. Resolution rows for editor and finder should check that a shipped server path is kept as it is, and that the finder does not go on to search for a local .fdb.